The Qt and headless backends each keep their own account of a panel's controls. Each decides for itself whether a two-point plot continues an earlier plot, and each numbers plots its own way. Any difference between them goes unnoticed: a program traced segment by segment might grow one curve on screen but many plots headlessly, or get different plot handles back. I want that logic to live in one shared place that both backends follow. Graphs and strip charts in the Qt backend should then only draw, so that plot handles, continuation and axis state come out the same whichever backend runs the program.

At present GraphWidget::PlotXY does all the work for a plot. It rejects empty or mismatched X and Y with kBadArgument. It asks PlotContinuation::Continues whether the attributes allow continuation. For a two-point call it looks up a matching earlier plot in its own continuation_, and either appends the points after the first or makes a new plot numbered from nextPlot_. The headless control keeps a separate PlotContinuation and its own plot list. The same rule is written twice and can drift apart, and the widget also owns a decision about panel state that is not about drawing.

The shared panel tree should decide which plot a call belongs to and what handle it gets. The Qt widgets then only carry out the result. So I make PlotWidget a GraphSurface as well as a QCustomPlot. QCustomPlot stays the first base so the QObject machinery is unaffected, which means GraphSurface must not itself be a QObject. PlotWidget supplies SetAxes and Axes by forwarding to the existing SetAxisRange and GetAxisRange. Redraw goes to Refresh, so the queued, coalesced redraw stays in place. WriteImage picks ExportImage when a picture is given and SaveImage otherwise. Axes cannot be const, because GetAxisRange autoscales first. GraphWidget replaces PlotXY with Draw(plot, continued, …), which takes the handle from the caller. DeletePlot becomes void and takes one plot or kAllPlots. Plots() becomes the override. StripWidget's Append, Clear and Points become the interface methods, and continuation_ and nextPlot_ go. I could have kept PlotXY and had the tree call it, but then the continuation lookup would still sit in the widget, and the duplication is exactly the problem.

Edge cases follow from that split. Draw no longer checks its arrays, so the empty and mismatched cases now have to be rejected before the surface is reached, probably in the panel tree; that needs a look. If continued is set but the plot is no longer in plots_, for example after a deletion, Draw falls through to drawing a new plot under the given handle rather than failing. The cap of kMaxPlotPoints per curve and the per-screen strip limit stay with the widgets.

Other parts have to move with this. The Qt records for controls, panels and menu bars derive from the shared ControlRecord, PanelRecord and MenuBarRecord, with QtUi casting back to reach its widgets. The headless control becomes a ControlRecord and GraphSurface of its own, and the header now includes panel_tree.h. The comment at the top of the file should say the panel tree decides continuation.

A test should drive one sequence of segment plots, deletions and strip appends through both backends. It should check that they return the same handles and end up with the same plots and points. It should also check that a continued segment after its plot is deleted starts a fresh curve, and that bad X/Y arrays still return kBadArgument.